When a world entry's marker gives a non-text site (for example `"site": 1`), the error should name the field and list the sites it accepts: "host_colour", "faint", "low" and "high". That way an author sees at once which values are allowed. Add a test that pins the message down.

This is the options world test of bad entries. It already checks that an unknown site ("middle") and a missing site given with a point are both named as world[0].markers[0].site. It also checks that the low site refuses seven args. The scenario world reader is being reworked around a helper that matches a field against a table of names. On no match, that helper reports "must be" followed by the quoted names, joined by commas and a final "or". A numeric site fails the comparison like any unknown name, so I expect the full list, not a type complaint.

I want the test to pin the exact wording and order: "host_colour", "faint", "low" or "high". The order probably follows the marker table, which I still need to check. A substring match after "scenario: " is enough, and it fits the existing loop. The text box sites behave differently and are tested elsewhere. There, a non-text value gets "must be a text", so I should not assume the two paths report alike.